UTF-8 lists that use the PC-98's one-byte graphics (block elements, box lines, suits and so on) are measured as full-width, so they are counted as two units and shown two columns wide. They should count as one unit and take one column, as on the machine. Characters the PC-98 lacks, or has only in its kanji set, stay full-width.

Today char_step in text_measure gives three-byte sequences only two outcomes: half-width katakana, or FullWidth. So "█" or "═" in a UTF-8 list counts two units in the byte measure and sits among the full-width runs that cost shift codes in DISK-BASIC mode. I'm adding a OneByteGraphic class, chosen by a lookup in a separate Pc98OneByteGraphics header. The check goes after the katakana test and before the FullWidth fallback. It cannot be a plain code-point range. The PC-98 has only some of the block elements, so ▁ through ▏ and ▕ qualify but ▀, ▐ and ░ do not. Its kanji set also already holds signs like ─, ┼ and ○, and those must stay full-width.

Tests should check the classification of characters at the edges of the set, plus near neighbours the machine lacks or keeps as kanji. They should also check that UTF-8 lists holding these characters read back byte for byte and that new lines follow them. In this list-case table I am extending the UTF-8 line 20 with ▁█▕═♥ after the yen sign and backslash. That way a whole-list round trip covers them too.